Replacing a file on disk today requires the full contents in one buffer. For large outputs, such as a local contact CSV export, that means holding the whole file in memory. The goal is to write a file in successive pieces while keeping the same all-or-nothing replacement.

Right now replaceFile takes a single span. It resolves the target, opens a temporary file next to it, and keeps the old mode with fchmod. It then runs the injected Write hook, does one writeAll, fsyncs, and closes before swapping the file in. Anything large, like the contact CSV export that probably builds its rows one at a time, has to be joined into one buffer first. I'll add a variant that takes a callable. The callable is called again and again for each piece until it returns an empty span. Each piece goes through writeAll. A failure still reports FileStep::Write, and the injected Write check still runs once, before the first piece.

I'll reuse the existing replaceFile instead of copying it. It becomes a wrapper that hands over its data once and then returns an empty span. That keeps one code path for the temp file, sync and rename. One edge case: an empty span ends the stream, so a piece can't be empty on purpose. The doc comment has to say this clearly. The test should use a vector of pieces with an empty entry followed by one more. It should check that the callable is called exactly four times, that only the first three pieces are written in order over the old contents, and that no stray temp files are left behind.